On the compass calibration progress page, the Confirm button looks ready to use even when no compass has succeeded. In a stalled run the progress badge can read 100%, yet tapping Confirm does nothing and the page stays put, which gives the operator no feedback. Confirm should stay visible but clearly look unavailable until the run can actually be completed, and become usable once it can.

Today the stalled-run test (theTimeOutEndsInTheGuide) waits for the badge to reach 100%, presses compassConfirm and checks that the page still shows compassProgress. The test accepts a button that takes the tap and then ignores it. The cause is probably that the button's enabled state is not tied to the controller: canComplete() already says whether a finish is possible, but the button probably does not follow it, so the controller quietly rejects the press. A full progress badge does not mean a compass succeeded, which is why the operator gets misled.

I will bind Confirm's enabled state to the controller's canComplete(). I will not hide the button, because a visible but disabled Confirm tells the operator that the run cannot be accepted yet and keeps the layout steady. The controller's own check stays as it is. The stalled test stops pressing the button. It checks that compassConfirm exists, is visible and is not enabled, and that canComplete() is false, all at 100%. After that, advancing the clock 500 s must still end in compassGuide. The success test gains a check that Confirm is enabled once canComplete() turns true, just before it presses the button. That guards against a binding that never turns back on. The comment on the Chinese-language stalled test should also mention the disabled Confirm.